Measured-value files with numbers that use thousands separators, such as "1,234.5", "1.234,5" or "12,345,678", are not refused today the way decimal-comma numbers are. An elevation in feet past 1,000 could then be read as 1 or 1.234. Refuse such fields by name. The message should show the number rewritten with a point and no separators, and tell the user to format the cells without thousands separators.

Today SplitCsvLine puts a field that holds a comma into decimalComma only when DecimalCommaNumber accepts it. That means an optional sign, digits, one comma, digits and an optional unit. "1,234.5" and "12,345,678" fail that test and land in otherComma instead, so they are probably reported as a stray comma or misread. I want a second matcher for grouped numbers. It takes one to three leading digits, then repeated groups of exactly three digits after one mark, then an optional fraction after the other mark, then letters, and it must contain a comma. A field that matches it counts as decimalComma too, rather than adding a new field to CsvLine. I also have to update the comment on decimalComma.

DecimalCommaRefused also has to change. It currently just swaps each comma for a point. Instead, the mark that comes last is the decimal one, and a comma that appears more than once is a separator. Its hint should read "1234.5" or "12345678". A plain "1,234" stays on the old decimal-comma message, because it is ambiguous. Tests should cover "1,234.5" split by tabs, "1.234,5" in an .elo file, and quoted "12,345,678", each checking its field number and rewritten value.